Reading many names in one batch repeats the same work for every name. Each elementary target works out its codec and copies its type texts on its own, even when most names in a request share a handful of types. Large batched reads should cost little per name. Each name must still read exactly as it would if read alone.

Today every Target owns an std::optional<ValueType> and a std::string shownType, and Locate fills these for each name separately. Batch.types also keeps one ValueType by value per read. So a request of thousands of names of a few types builds the codec and copies the text again and again. I want one place per request that finds each elementary type's codec once. Targets then point into it, and their shown text refers to the program's layout. That is why Locate and PrepareItem take a Codecs&, and why the header needs a forward declaration. The store is a deque so that earlier pointers stay valid as it grows. The lookup matches on written text, dictionary type name and size, and it only scans the latest 16 entries, so a request with many types stays linear. A miss just adds a duplicate entry.

The risky cases are types that share a name or size. LREAL, LINT and DT are all 8 bytes, and there is also a subrange and an alias of INT, and WORD with its bits. The key must keep these apart. A test should read a mixed batch, repeats included, and compare every field of each result with a read of that name alone. It should also cover failing names and composites.